The viewer's canvas always pans on drag and picks a feature on click, and that behaviour is wired straight into the canvas. There is no way for another mode, such as measuring or editing, to take over mouse and key input or draw its own overlay on top of the picture. We want the canvas to support interchangeable interaction modes. The active mode should receive the input and paint over the drawing, and it should be told when it starts and stops. Panning and picking should stay as the default mode.

Today the canvas handles press, release and key events itself and turns them into panning and selection. That is why clicking a feature selects it and why the existing test can check featureAt and selection after clicks. Because the logic sits inside the canvas, nothing else can intercept those events or paint above the rendered drawing. I want a small tool interface that the canvas forwards to. It needs activate and deactivate hooks, mousePress, mouseRelease and keyPress, where keyPress returns whether the key was consumed so unhandled keys can fall through, and a paint hook called after the drawing. The canvas owns one tool through a unique_ptr and gets a setTool method. Swapping tools deactivates the old one before activating the new one. Pan-and-pick moves into its own tool class that the canvas installs by default, so current behaviour is unchanged. I prefer this over adding mode flags and branches inside the canvas's event handlers, because every new mode would otherwise grow those handlers.

The test should install a recording tool, clear the selection, click where a feature sits, press a key and force a repaint. It then swaps back to the pan-and-pick tool. After that the selection must still be empty, which proves the click never reached picking. The recorded order must be exactly activate, press, release, key, paint, deactivate. The test includes the new pan-and-pick header. The record panel include looks unneeded here, but that is worth a check.